The user-management commands (create user, change password, delete user, list users) still build their command records by hand, in raw byte arrays sized by bare numbers, and pass them with `sizeof`. The audit, partition, policy and node-id commands are moving to one shared command-record style. The list-users call also decides with its own status check whether the counts in the reply head can be read.

These commands should follow the same pattern as the rest. Record sizes should be named with their field layout. What the HSM receives must stay exactly the same, so the user code no longer drifts from the shared rules.

Today each user command declares a raw `uint8_t` array: 64 bytes for delete, 28 for list, and `kUserRecordLen` inside `UserRecordRequest`. Each one wraps the array in a `BeWriter` and hands it to the request with `rq.in(cmd, sizeof cmd)`. List users also passes `sizeof cmd` to `lengths` and `params`, so the literal 28 stands behind three different uses. After sending, it reads the total and count from the head only when `r` is 0 or `RET_RESULT_SIZE`, and returns `r` otherwise.

The audit fetch already uses `CommandRecord<N>` with `cmd.w` and `rq.command(cmd)`. The partition, finalize, node-id and policy commands are being moved to that form in the same sweep. The user commands are the odd ones out. Their bare sizes say nothing about the layout, and the repeated `sizeof` is one more place where a declared length and a buffer could drift apart. The "may I read the head" rule is also being made shared: the policy code is moving to `status_decode(rq)`. The list-users check should ask the request through `rq.decode()` and compare with `MgmtRequest::Decode::kNo`. It should not repeat its own pair of codes.

I will add `kDeleteUserLen` and `kListUsersLen` next to `kUserRecordLen`, each with a comment naming the fields it holds. The three records become `CommandRecord` of those sizes, written through `cmd.w` and attached with `rq.command(cmd)`. For list users I pass `kListUsersLen` to `lengths` and `params`, the way the audit fetch now passes its own constant rather than `sizeof cmd.bytes`. I considered a helper template like `partition_request`, but these commands differ in their outputs, and create and change password already share `UserRecordRequest`. Switching the record type is enough.

There are a few edge cases. In `UserRecordRequest`, `cmd` is a member built before `rq`, and `rq.command(cmd)` presumably keeps a reference to it. The struct therefore must not be copied or moved after construction, and I should check that it never is. I also need to check whether `CommandRecord` starts zeroed or relies on the writer filling every byte. The old arrays were uninitialised and were filled completely by the writers. For list users, the head must still be read when the reply is the short-size result. The comment notes that 183 still carries the counts. So I need to confirm that `decode()` returns something other than `kNo` for success and for that code, and `kNo` for everything else. Otherwise counts could be read from an error reply, or lost on a short buffer. The counts-only path with `pUsers` null keeps its full-page response length. `request_id` is still filled before the status is examined.

Nothing outside this file has to change for the user commands. The other command files are being converted in parallel. The name-length checks and `masked_session` handling stay as they are.

A test should pin down that the bytes sent do not change. The delete, list and create/change-password records should keep the same length and field values, and list users should still declare 28 and the page length. It should also check that list users reports total and count on success and on the short-size result, and leaves them untouched on other errors. Delete should still return the request's result unchanged.